When a machine's folder has a machine.ini that is not a regular file, such as a FIFO or a symlink to one, opening the machine can block forever waiting for a writer. A stray or planted FIFO should never be able to hang the emulator. Opening should treat such an entry as no settings file at all and come up with the usual defaults.

Opening an EmulatedMachine probably reads machine.ini with a plain open and read. For a FIFO, the open call itself blocks until some process opens the other end. The same happens if machine.ini is a symlink that leads to a FIFO. So I want the reader to open without waiting and then accept only a regular file. Any other kind of entry counts as absent, so Version(), WindowsDirectory() and ThousandSeparator() return their defaults. I could check the path with stat before opening, but the entry could change between that check and the open. Checking the descriptor after opening it avoids that gap. The profile-file code gets the same guarantee and its own FIFO test, so the two readers probably should share the opening logic. That still needs a look.

The test must not hang the suite if it fails, so it runs the open inside a forked child with an alarm through platform_test::RunInChildWithAlarm. A hang then shows up as a non-zero result instead of a stuck run. It covers two cases: a FIFO at Root()/machine.ini, and a symlink to a FIFO kept under Tmp(). Before each case it removes the previous entry. Each case must open successfully with version 0x0004, the C:\WINDOWS directory and a "," thousand separator. The child returns 1 if opening fails and 2 if any of those values is wrong.